Writing a setting into an ini file marked read-only should leave the file untouched. Today that only holds for ordinary users. Under root, the write still replaces the file. The settings test therefore has to tolerate either result, instead of requiring that the read-only file keeps its old value.

Today replaceFile rejects an existing target only when it is not a regular file or when access(path, W_OK) fails. For root, access reports writable even on a 0444 file. The function then writes a temporary file and replaces the target with it, so the read-only marking is ignored. The test ReadOnlyFileLosesTheWriteWithoutDamage works around this. It also makes the directory 0555, checks the old content only when geteuid() is not 0, and otherwise accepts either "k=1" or "k=2".

I'll make replaceFile also refuse when the owner-write bit S_IWUSR is clear in st_mode. That is the read-only flag a user actually sets, and it doesn't depend on who runs the process. I keep the access check for non-owner cases. With that, the test no longer needs the directory chmod or the root branch. It should require that the bytes are exactly "[A]\nk=1\n" and that ReadIni for A/k still returns "1".